The Filter menu's Auto Process group offers only Auto Level and Auto Contrast. There is no histogram equalization, so users cannot spread an image's tonal levels by how often each level occurs. Add an "Equalize" filter as the third item under Filter → Auto Process. It should also be listed and runnable by name from the command line like every other filter. It works over the whole picture or the whole selected area, and it must leave the row padding bytes alone. The shell's menu and dispatch tests should reflect the new item.

Today the Auto Process submenu holds two dispatching items, AutoLevel at index 0 and AutoContrast at index 1, with the separator at index 2. The shell test pins that layout. It also pins a total of 145 clickable items, 106 of them from Filter. The operation table drives both the menu and the CLI listing, so adding one Filter entry whose menu slot is mnu_Filter_AutoProcess index 2 shifts the separator to 3. It also changes every count that includes Filter operations.

I'm writing Equalize as a hand-built OperationDef instead of going through the entry<&F::…> template. There is probably no cFilterDIB member for it; the work goes through the existing QRIX(dllhisequip) routine on packed pixels via withPackedPixels. Because the histogram is counted over the whole image or the whole selection, the entry gets no reach and no .within() margin. An image with a null DIBPointer is simply reported as success. Packing the pixels matters because DIB rows carry padding. With a width of 3 at three bytes per pixel, a row has 9 data bytes. The padding bytes must neither be counted in the histogram nor overwritten.

In this shell test, the Auto Process level should now show "2:Equalize", and the dispatch table row becomes "0=F:AutoLevel 1=F:AutoContrast 2=F:Equalize 3=-". The clickable count becomes 146, with Filter at 107. Elsewhere, the Filter owner count goes from 109 to 110, and the CLI --list line count rises by one. A dedicated test should use a 3×2 image with levels 10, 20 and 30 on two pixels each. It should check that they map to 0, 85 and 170 and that a planted pad byte of 7 at offset 9 survives unchanged.